Several source files, including this one, still depart from the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, long constructor initializer lists are packed onto shared lines, and brace-initialized struct declarations are spaced inconsistently. Every unrelated edit can therefore drag whitespace churn into review. What is wanted is for these files to match what the project's formatter would produce, with no change in behaviour, so that future diffs show only real changes.

In this file the code is already correct. The work is only to make it look the way the formatter expects. The two `struct stat info{}` declarations in `isPrivateFolder` and `holds` need the formatter's spacing before the braces. Two lines run past the column limit. One is the single-line `XDG_RUNTIME_DIR` check in `webExtensionBase`. The other is the `g_compute_checksum_for_data` call in `prepareWebExtensionFolder`. Each needs to be broken where the formatter would break it: the early `return runtime` goes onto its own line, and the checksum call wraps after the assignment.

I could reflow these by hand to my own taste, but that would drift again the next time someone runs the tool. So I take exactly what the formatter emits, even where its output looks odd, such as the space in `info {}`. The same pass touches the other sources in the same way. It wraps over-long calls and conditions, collapses short switch cases onto one line, puts each constructor initializer on its own line, expands a one-line template function body, and collapses a three-line destructor onto one line. I should not mix in any logic edits, so the change stays easy to review as whitespace-only.

Nothing here needs a new test. What matters is that behaviour is unchanged. The build and the existing tests should pass exactly as before. A whitespace-insensitive comparison should show no token changes, and running the formatter again afterwards should leave every file untouched. If the project has a format check in CI, that check pins this down.